When a transponder-list run fails today, the user sees only a short message box such as "File Read Error", with no word on which file failed or why. A run that fails partway can still leave files changed: lists already written for earlier satellites are replaced, and an unreadable heading can replace a list with an empty file. The run totals can change as well. A successful run also gives no summary.

I want every failed run to name the file and the reason, and to leave List.c, the lists and the totals as they were. A successful run should report how many lists and transponders went into List.c.

Paths that are folders, FIFOs or links planted by another user should be refused with a clear reason. The command line should print that reason on standard error. The same refusal applies to other outputs, such as `rcu export --out`.

Today `ConvertSatcoDxFiles` goes through the selected satellites one at a time. For each band it opens a `QSaveFile` for `TP_List/<pos>_<band>.tp`, converts into memory and commits. When a SatcoDX file cannot be opened, the heading cannot be read or a target is not replaceable, it calls `ShowMessageBox` and returns false. Anything committed for earlier satellites stays on disk. On a heading failure the code even commits the still-empty save file first. `tpCount`, `listCount` and `lastFreq` in `TpBuildState` are updated along the way, so a failed run also shifts the totals. `WriteListSource` returns only a bool, so the caller learns nothing about the cause. The message box text is all the user gets.

To fix this, failures have to carry a reason, and nothing should reach disk until every satellite has converted. I will make the conversion return a reason string, empty when it succeeds, and write the lists only after the last satellite is done. `WriteListSource` will follow the same convention. `RunListFile` will take a callback for the failure text, so the dialog can show it in its status line and the CLI can print it on stderr. The existing message box stays as it is, so users still see "File Read Error", " Fgets Erro " and the others. A successful run ends with a status line giving the number of lists and transponders. That line is easy to check and tells the user what List.c now holds.

I considered only checking targets earlier while keeping the per-satellite commits. That still leaves earlier lists replaced when a later satellite fails, so I am going with "convert everything, then write". The totals also have to be restored when the run fails. The symbol-rate range check moves into `ParseSatcoDxLine`, so that a line with an out-of-range rate is no longer accepted as a transponder record at all. The pass then skips only a rate of 0.

Each path kind needs its own handling. A folder or a FIFO where a SatcoDX file should be must be refused as "not a regular file" before it is opened, because opening a FIFO would block. An empty SatcoDX file has no heading line. A folder in place of a list or List.c is left as it is. A symbolic link owned by another user in a shared folder is refused without being followed, and the file it points to keeps its old content. The `rcu export --out` path gets the same refusal, and I check that in the CLI test too.

The dialog test changes with this. It now expects the missing-file reason in the status line after "File Read Error", and the List.c summary after a good run. The conversion test's `Convert` helper checks for an empty reason instead of a true result.

In this test I will replace `RunTplist` with a general `Cli` that also returns stderr, and cover the `--group 1` reason and the planted-link refusal for `rcu export`. The main new test runs a good conversion, then a second run that adds slot 6, satellite 0160, with one path sabotaged per case. It checks four things: the result of the run, the message box text, the exact failure text, and that List.c stays unchanged. For conversion failures it also checks that the victim file, the kept 0130_C list and the state totals are unchanged. Planting a link owned by another user needs root, so those cases skip when the helper cannot plant it.